The accessibility tests for the panels each rebuild the same scaffolding by hand: a page widget, a label with a caption, a panel parented to the page, the label made the panel's buddy, and then a query for the panel's accessible interface. This copy-paste setup recurs in readAsItsCaption and pictureIsNamedByItsLabelAndDescribed. It makes each test longer than its point and invites drift when one copy changes and another doesn't. I'd like the shared "panel described by its label" setup expressed once, so each test states only what it checks about the panel.

Right now readAsItsCaption and pictureIsNamedByItsLabelAndDescribed each declare a local QWidget page, allocate a QLabel with a caption and a panel both parented to that page, call setBuddy on the label, and ask QAccessible::queryAccessibleInterface for the panel's interface. The two blocks differ only in the caption string and the panel type, TVorlCustomPanel in one and TCanvasPanel in the other. The tests then use the label pointer to check the Label relation and the panel pointer to change the caption.

Since only the type and caption vary, a small class template in the anonymous namespace fits: it takes the panel type as a parameter and the caption in its constructor, owns the page by value, and holds raw pointers to the label and panel that the page parents. Member order matters here. The page must be declared before the label and panel pointers so it exists when the initialiser list creates children on it; since members initialise in declaration order, I put Page first. Because the page is a member, destroying the helper deletes the children, just as the stack QWidget did. A free function returning the pieces would instead force me to manage the page's lifetime separately, so a struct is simpler.

I also give it an Interface accessor that queries the panel's interface, marked const so the tests can hold the helper as const; the panel pointer itself stays mutable through the const object, so panel->SetCaption still works. The buddy relation must be set in the constructor, before any interface is queried, because the recorder means Qt may create the interface as soon as widgets are built, and the tests rely on the Label relation pointing at the label.

The assertions themselves don't change: role, read-only state, empty name for an empty panel, exactly one Label relation whose object is the helper's Label, the caption becoming the name, and the picture being named by its label. Those tests keep pinning the behaviour; the refactor only has to keep them passing. Other tests in the file with the same pattern probably could use the helper too and still need a look.